Several test sources have drifted from the project's line-length and wrapping style. Long recipe literals, hash expectations and export calls run past the column limit, so the files no longer match what the formatter produces. That makes any later edit to them noisy: reformatting spills into unrelated lines, and formatting checks flag the tests. I want these test files brought back in line with the configured formatting, with the behaviour of every test left untouched. The pinned export hashes, the recipe data and every assertion must stay exactly as they are.

The export byte tests build a PinnedStore from a table of PinnedRecipe entries. They add each one with store.addRecipe(NewRecipe{...}), then export the recipe folders and a cookbook page. Each tree is checked against a pinned SHA-256 string through treeHash. Several lines are too long: two kRecipes rows whose preparation text sits on an overlong line, the NewRecipe construction in the constructor, and the exportRecipeFolders and exportCookbookHtml calls. The EXPECT_EQ lines carrying the 64-character hashes are the worst. Other test files have the same kind of overrun, such as the page tests' addRecipe calls and listText expectation, the JSON export assertions and the store import test's preparationOf check.

The cause is plain. The lines sit past the column limit. Nothing is functionally wrong. The cost is friction: the next person who runs the formatter on these files gets a large whitespace churn mixed into their real change.

The fix is to rewrap exactly as the formatter would, and change nothing else. I could hand-pick a different layout, but matching the formatter's output is the only choice that stays stable. Otherwise the next format pass would move it again. The rewraps follow the usual rules. Arguments spill onto a continuation line aligned under the opening parenthesis. A braced initializer breaks after an element. Where an argument list cannot align, the call breaks after the open parenthesis, as with the Char siu addRecipe and the QJsonDocument::fromJson chain. In the import test, the adjacent string literals for the expected preparation text get redistributed. Those are adjacent literals concatenated by the compiler, so splitting "Add beans" across two pieces as "Add " and "beans" yields the same bytes. I need to check the pieces join with no character lost or doubled at each seam. That matters most around the "\r\n" escapes and the split at "Add ".

Edge cases sit in the data, not the layout. The recipe table holds escaped quotes, backslashes, an emoji and multibyte letters. Rewrapping must not touch any literal's content. It also must not reorder fields, since PinnedRecipe and NewRecipe are positional aggregates. The trailing values 0, 1024 and true have to stay attached to the right entry. Moving a literal between lines is harmless only while its text and its place in the argument order stay the same.

Nothing outside the tests needs to change. No production code, headers or fixtures are involved. The pinned hashes fcf6a548… and b4a2d834… stay character for character. They encode the exported bytes, which depend only on the data and on the export code, and neither changes. If either hash needed updating, that would mean I had altered a literal by mistake.

No new test is needed. The test is the existing suite: every test in the touched files should still pass with its expectations as they are. The export byte tests are a good guard here, since any slip in the recipe strings would change the tree hash. A formatter check run over these files afterward should also report nothing left to change.